The burst settings on the counter, the property rows that only mean something with the burst option fitted, can be read and written on an instrument without that option. The driver then sends commands the instrument cannot honour instead of refusing the call. The burst functions already ask the instrument for its options at call time and report that the option is not installed. The burst properties should do the same, checking afresh on each live get or put because the option may have been fitted since Initialize. The golden row-walk transcript should show how these rows behave on a model without the burst option.

Today a live get or put in GetProperty and PutProperty runs CheckRule and then goes straight to its own I/O. The only place that asks "*OPT?" is SendFunctionCommand, when a method has needsBurstOption set. So a burst property on an instrument without the option reaches the wire unchecked. I want the row record to say it needs the option. A new method flag on the get or put record fits beside kDropsQuotes and kKeepsOutputs, rather than a separate field on Property. The query-and-compare in SendFunctionCommand moves into a shared AskBurstOption, and CheckRule and that call are wrapped into one live check used by both property paths. Simulated calls return before this check, so simulation is left alone.

The test walker in this file feeds scripted replies to each live row. A row that asks "*OPT?" first consumes one extra reply before its own. In WalkLive I will put the model's options string at the front of each reply set when the row's get flags carry the option flag. Before each put I will set the replies to just the options, so the put's own check is answered. That means Run has to remember model.options, which it already passes to WalkFunctions. The "said" text printed per get still comes from the row's own replies, so existing transcript lines for these rows stay readable. Their output will change only in whatever the extra query adds to the recorded I/O.

The put check uses the put record's flags, but the walker decides by the get flags. I am assuming the two are flagged together on these rows. That is probably worth a look when I tag the rows.

The golden walk runs every model with the options it already has. I also want a walk on a model whose options lack the burst code: QX1300 with "785", limited to the flagged rows so the transcript stays short. That is a new optionRows switch on Run. This pins down that each such get and put stops at message 48 after the single "*OPT?" query. The existing models should show the options query followed by normal behaviour.